A solver who is stuck on a crossword has no way to get help: the program checks typed answers and nothing more. Solvers want two hints from the menu or the keyboard. One shows a single missing letter, at the cursor if that cell is in the selected word. The other fills in a whole word. A word filled in by a hint should count the same as a solved one: it clears the answer box, updates the count of open words, and ends the puzzle with the usual "all solved" notice. These hints should only be available in modes that allow them.

The solving commands class now holds only the answer box and the command context. A typed answer goes to the session through checkTypedAnswer or enterTypedAnswer. After a hit, checkTypedAnswer clears the box, emits wordsOpenChanged with the open count, and shows the AllSolved language entry through context_.message when the outcome says the crossword is solved. enterTypedAnswer ends the same way, except that it tests out.open == 0. Nothing here exposes an action, so the solver has no way to ask for help.

I plan to add two QActions, "revealLetterAction" and "revealWordAction", built with commands::makeAction so their object names match the pattern that tests look up with actionNamed. They are bound to Ctrl+Shift+L and Ctrl+Shift+W. Those keys are taken from the English names and I chose them because they clash with no platform key. Their captions come from new OwnText entries in applyCaptions. They are enabled through commands::enableForMode with a kHints column in the mode table, and updateEnabled is rerun whenever the session emits modeChanged. The class needs the grid to know the cursor, so the constructor takes a const GridView&. Whoever constructs SolvingCommands has to pass it, and the menu building has to pick up actions(). I still need to check where those live.

For a letter, the cursor cell is preferred only when it belongs to the selected pair. That means its across layer equals doc.CurrentSlot, or its down layer equals doc.CurrentDownSlot, with each slot greater than zero, and its letter layer is still zero. Otherwise I ask session.nextHiddenCell for direction 0 and then 1. If neither has a cell, nothing happens. Revealing a word asks session.revealWord for each direction in turn and stops at the first one revealed. The grid and session logic (which cell counts as hidden, what marks a word as revealed) belongs in the session, not in this command class. It returns a HintOutcome whose word field is the CheckOutcome of any word the hint completed.

That word outcome has to be handled exactly like a typed hit. So I am factoring the hit handling out of checkTypedAnswer into followSolved: return early if there is no hit, otherwise clear the box, emit wordsOpenChanged, and report when next is Solved. I could have repeated that tail three times, but one helper keeps the notice and the count in step. The inline AllSolved message turns into context_.reportSolved() in both answer paths. That gives one place for what "solved" means, and perhaps more than a message box, which I still need to confirm in the context. enterTypedAnswer keeps its own tail because its outcome differs, and only the report call changes there.

There are edge cases. If the cursor is on a filled cell or outside the selected word, the hint should move to the next hidden cell instead of doing nothing. A letter that finishes a word should count the word as solved. A word revealed when nothing is left to reveal should stay silent. A letter hint that does not complete a word should leave the answer box alone, because followSolved returns when there is no hit. In the clue list, a revealed word needs to look different from a solved one, and that is the Revealed own text used in rowLook.

Tests should check that revealWordAction is enabled when solving a freshly opened ipuz file, and that the actions are disabled in modes without hints. Triggering a letter hint on the cursor cell should fill that cell. Revealing the last word should produce the solved report and an open count of zero. A word hint should clear any half-typed text in the answer box.